When a followed or streamed log is loaded whole, the CSV rows still have to be written by hand. That happens at the first load, after a merge, and when the log is rewritten. The follow code in TlmRun numbers and writes these rows itself, and it keeps its own feed counters to do so. The CSV row writer should do this work when it hears that a whole load happened. Then a single-header feed keeps one unbroken row numbering across reloads, and a file is written whole as before.

Right now TlmRun::Follow has a `loaded` lambda that decides what to do, using m_feed_started and m_feed_rows. A file, or the feed's first load, goes through WriteCsvOut and the numbering is reset to 1. On a later reload of a feed, the lambda calls NumberFrom(feed_rows + 1), appends every frame through Add, and then rewinds the numbering by the frame count. LogFollower and Merge now tell the sinks about whole loads with kFollowing, kRewritten and kMerged, so that logic belongs in CsvRowWriter::Loaded. It has to handle two cases. When a whole writer is set and this is not a second load on a one-for-the-run feed, I set m_first_row to 1 and call m_whole. If the CSV is one for the run, I also set m_rows_written to the frame count. Otherwise I continue the numbering from m_rows_written + 1, add each frame, and leave m_first_row at m_rows_written + 1 − frames. That way the frames appended after them go on from the last row written.

The numbering has to survive across loads, so CsvRowWriter becomes a member of TlmRun instead of a local, and `loaded` shrinks to problem reporting. A failed Add stops the loop and returns false. Tests should pin down two things: a feed reload continues row numbers with no second header, and a file reload rewrites the CSV from row 1.